The project version lives in CMakeLists.txt, but the README and CHANGELOG each restate it by hand and can quietly fall behind after a version bump. A release should fail its tests when either document does not name the current version.

The test suite for the programs already checks version output, help text and refusal of unknown options. Nothing checks the documents. The version is defined once in CMakeLists.txt, and the README sentence "This is zendrel X;" and the changelog heading "## [X]" are edited by hand. A bump can leave them stale. I want a test slot that reads both files from the source tree and checks that they name the version. That needs ZENDREL_SOURCE_DIR and ZENDREL_PROJECT_VERSION passed in as compile definitions, which probably means a small edit to the test's CMake target, so that still needs a look.

I use string-literal concatenation with the version macro instead of building the strings at runtime. If a file cannot be opened, the reader lambda returns an empty string, so the check fails instead of crashing. Matching the trailing ";" stops a longer version such as 1.2.30 from satisfying a check for 1.2.3. The changelog match needs a newline before "## [", so it catches a real heading and not the version quoted in prose. The closing "]" keeps prefix versions from matching.